The painted-stage test saves a snapshot called "stage-painter-zoomed-out", but it is taken only after every case has run. It therefore shows whatever the last case left on the view, not the zoomed-out stage. The saved image should show the zoomed-out arrangement its name promises, so that anyone reviewing it is looking at the right picture.

DrawsEveryPixelAsJuceDrawsIt walks a table of cases. Each case has a name, an arrange function and an area. It arranges the view, paints that area both through our painter and through plain JUCE, and expects no pixel to differ. The single call to test::writeSnapshot sits after the loop, so it captures the state of whichever case runs last. The "zoomed out" case is followed by at least "a focal over every slice", so the snapshot is mislabelled. I could move the zoomed-out case to the end, or re-run its arrangement after the loop. The first breaks silently when someone adds a case. The second copies the arrange lambda.

Instead I'll give the case struct an optional snapshot name that defaults to nullptr. Inside the loop, right after the comparison, I'll write the snapshot whenever a case has one. Only "zoomed out" sets it, so the other cases behave as before and write nothing. EXPECT_EQ doesn't abort, so the snapshot is still written when the comparison fails, which helps inspection. Other cases can gain snapshots later just by naming one.